The course material tests check only a few things, such as each exam carrying its minimums. Several problems in the lesson files still get through unnoticed. A credit line can come after the saying it belongs to. A lesson can introduce new keys and never drill them. Capitalised names can show up before capitals are taught. A typed line can be wider than the view. The Beginner course can also drop a key it promises to teach. Each of these should fail the test suite for the course that has it, so that broken lessons cannot ship.

Right now MaterialTest loops over CourseFiles(data_) and runs checkers like test::CheckExamLines. Each checker returns a list of complaints, and the test expects Joined() of that list to be the empty string, with the course name as the failure message. There is also a BeginnerTeachesEveryKey test. I want to add more rules about how the material is built, and the simplest route is to follow the same pattern. Each rule gets a helper in the test namespace that returns messages: CheckCredits, CheckNewKeyPractice, CheckNamesCapitalised and CheckLineWidths. The per-course loop stays as it is, so a failure names both the file and the problem. Writing one big validator would make failures harder to read.

Line width is the subtle one. A character count is not enough, because what matters is whether the line fits in the view in pixels. So I want a serif width estimator, SerifTextWidth(text, size). It adds up per-glyph advance widths in thousandths of an em, scales them by the pixel size, and rounds up to a whole pixel. Rounding up keeps the check conservative. "W" at 944/1000 is the widest letter, which gives 18 at size 19. "i" at 278/1000 gives 6. Empty text is 0. A byte outside ASCII has no table entry, so it counts as a full em. The "ab" case at size 1000 totals 944, which pins down the table values themselves. A small direct test of these values guards the measurement the line check depends on.

For the promised keys, I build the list explicitly. It holds the punctuation and symbols ,.;:'"?!-()/&@#$%*+=[], each letter in both cases, and the digits 0 to 9. CheckPromisedKeys then reports anything Beginner.cnt never teaches. The helper implementations in the test support code still have to be written, and the existing course files probably need fixing wherever the new checks fire.